Starting the player with a file path argument fails when that path is not valid text in the current encoding, for example a filename holding bytes that are not valid UTF-8. The path handed over on the command line should reach the player exactly as given, byte for byte, so that such files can still be opened from a shell or a file manager.

Right now FirstArgument reads QCoreApplication::arguments(), which Qt has already decoded into QStrings, and then converts arguments[1] back to bytes with PathFromQt. That round trip through text is where a path that is not valid in the locale encoding gets damaged: the decode step probably replaces bad bytes, so the std::string we pass to TDODEDEV no longer names the file on disk. The quote stripping itself is fine and I'll keep it as is.

Rather than trying to make the QString round trip lossless, I'll take the raw bytes from argv directly. QApplication's constructor already pulls its own options such as -platform and -display out of argc and argv, so after it runs argv[1] is the same user argument that arguments()[1] gave us, just undecoded; I'll note that at the constructor. FirstArgument then takes argc and argv, returns empty when argc is below 2 or argv[1] is null, and still strips one pair of enclosing double quotes only when the string is at least two characters long. ProgramFile still goes through Qt, which I'm leaving alone. A test should check that a non-UTF-8 byte sequence in argv[1] comes out unchanged, that "\"x\"" becomes "x", that a lone quote stays as it is, and that a Qt option placed before the path is skipped.